A few lines in this source file don't follow the project's formatting style. The second row of the `collider_hit_beats` initializer is indented one column too far. Two long expressions, the `FIRST_STEP` constant and the `steps` computation in `collider_steps`, run past the column limit. One `blend_rect` call in `film_strip` is wrapped although it fits on a single line. Running the formatter would rewrite these lines, which adds noise to unrelated edits. The file should match the configured style with no change in behaviour.

The file has four spots where the layout differs from what the formatter would produce. The continuation row of `collider_hit_beats` is one space deeper than the column after the opening brace, so it doesn't line up. `FIRST_STEP` is a single long line, but its neighbour `MOST_STEPS` already breaks after the `=` and indents the right-hand side. The floor expression in `collider_steps` is also one overlong line. The first `blend_rect` call in `film_strip` wraps `BLEND_ALPHA` onto its own line, even though the whole call fits within the limit. The second `blend_rect` call is longer and really does need to wrap.

I'll make each spot look the way the formatter would leave it. I'll realign the array row under the first element. I'll break `FIRST_STEP` and `steps` after the assignment and indent the continuation, the same way `MOST_STEPS` is written. I'll join the short `blend_rect` call onto one line and leave the longer one wrapped. I could pick my own way to wrap these, but it would only drift again the next time someone runs the formatter. Copying the existing `MOST_STEPS` style keeps the file consistent with itself.

Nothing about behaviour changes. The array values, the arithmetic in both constants, the 1e-6 nudge and the clamping to `MOST_STEPS` in `collider_steps`, and the arguments to `blend_rect` all stay exactly the same. Only whitespace and line breaks move.

The only check that matters is a clean formatter pass over the file, plus a normal build to confirm nothing was mistyped while rewrapping. Existing tests of step counting and the film strip, if there are any, should pass unchanged. It is probably worth running the formatter over the neighbouring files too, but that can be a separate change.